An opened or saved document keeps the path exactly as the user typed it, for example "a.pdf" or "./../r/a.pdf". Its file name, folder and log entries then depend on the working folder. A document should record the file's full, canonical path so that it names the same file no matter where the program runs.

Today docOpen hands the raw text from pathOf to registerDocument. docSave likewise calls setPath with that same text. A relative or dotted path is stored as-is, so anything derived from it later, such as the folder, the file name or log lines, is only meaningful relative to the working folder at that moment. I want a helper in this header, next to openPdfFile, that returns the absolute path with ".", ".." and symbolic links resolved. On failure it raises kHostErrFileOpen naming the path. I prefer realpath to purely textual normalisation because it collapses links too, so two spellings of one file compare equal. It needs an existing file, which fits both callers.

On open, I resolve the path after openPdfFile succeeds and wrap the call in guarded, so any failure surfaces as an open error. On save, the file has already been written, so a failed resolution must not fail the save. I catch HostError there and keep the given text. Tests should check that a relative path and a "./../" path both store the same absolute path. They should also check that a symlinked path stores its target. A save whose resolution fails should still succeed and keep the typed path.